Phase II of a build with several passes does redundant work. For each pass, it rescans the pass's text only to learn the text positions of the points, but the pass's own scan already met the points in text order and could have recorded those positions. In large multi-pass builds this costs a second full scan per pass. Phase II should reuse the positions recorded in the same run and fall back to the replay only when they are missing or unreadable. The bounded suffix comparison in sorting is also a hot spot and should be cheaper in the common case.

Today a Pass scan fills ScanJob::out with offsets only. In Phase II, final_piece marks the pass file's offsets in a bitmap. It then calls replay_in_parts in Convert mode to rebuild the positions in text order, and checks count, offset sum, hash sum and pass end against the pass file. The pass texts are removed before FinalPass because Phase II needs no text. I want the Pass scan to also write the positions it meets into a new ScanJob::positions array. keep_pass_positions appends them to the same work file that holds the kept prefixes and buffers. final_piece asks pass_positions_kept and then read_pass_positions, and replays only when that read fails. The mark step can run on a thread beside the read; if the thread cannot be started, mark() still runs afterwards. When the positions are read, the replay's count and sum checks no longer apply, but the bitmap's marked count must still equal c. That means remove_pass_texts has to move after FinalPass, since the positions live in that file.

Another route would be to store the positions in the pass file itself. But the existing kept-data file already has the right lifetime for this run, and positions from an earlier, interrupted run are not trusted, so a resumed build simply replays. Edge cases: a failed write leaves only part of the data kept, and read_pass_positions must then return false rather than hand back a short array. The replay path must still mark only when marking has not already happened (marked < 0).

For SuffixCompareBounded, a memcmp call costs more than the comparison itself, and most suffixes differ early. So I compare the first 32 bytes as four big-endian 64-bit words in place, then memcmp the remaining SUFFIX_BUDGET − 32 bytes. The a == b shortcut stays, and equal prefixes still give −1. Tests should check that the index is byte-identical with and without kept positions, that a truncated or unreadable positions record falls back to the replay, and that the comparator's results match plain memcmp around byte 32.